The CLI's live progress line prints file names from a recovery set straight to stderr. A name holding control characters or escape sequences can garble or take over the terminal, and shortening long names can split a UTF-8 character. Names should print inert and cut cleanly.

Right now CliObserver::StatusChanged takes FileNameOfPath(status.currentFile). If the name is longer than 40 bytes, it keeps the last 37 bytes behind "...", then writes it after "\r\033[K". The name comes from the set's contents or the disk, so it can hold raw C0/C1 controls or ESC sequences that the terminal will act on. Separately, a byte cut at size() minus 37 can land inside a multibyte sequence and leave a broken character at the start.

I'll pass the name through the shared TerminalName helper, the same one the create, error and set-check paths use, so the progress line makes a name harmless the same way those paths do. Shortening has to happen after TerminalName, since escaping can make the name longer. To shorten, I step the start forward past continuation bytes, those where the top two bits are 10, so the tail begins on a lead byte. A test should feed a name with ESC and a C1 byte and expect no raw control in the output. It should also feed a long name whose byte 37 from the end falls mid-character and expect valid UTF-8 after the "...".